When a client posts a body beyond the server's transport limit (for example 2 MB to /api/store/form), the connection simply closes with no answer. The client should instead get the usual JSON envelope with code 413 and a message naming the limit, so it can tell the user why the request failed.

Today the RESTinio parser rejects any request whose announced Content-Length is over max_body_size by failing the parse, which drops the connection without a response. The OversizedBodies test accepts that: it only checks that the 2 MB post does not come back 200. I want the test to require a real answer: HTTP 200, code 413, and the message "请求内容过大（上限 80 KB）", where 80 KB is the larger body limit plus 64 KB. It should still check afterwards that the server keeps serving.

Simply raising the transport limit would only move the cutoff. So I am replacing the parser's headers-complete and body callbacks. They mark an over-limit request with an internal header field, and the adapter answers it with too_large instead of routing it. The field is cleared from every incoming request first, so a client cannot set it itself. A body at most four times the limit is read and discarded, and the connection stays open. A larger body, such as this 2 MB one, is answered from its headers alone and the connection is then closed. In that case a client still sending may see a reset before it reads the answer, so the assertion should print huge.error to make any such failure easy to diagnose.